When the line to the instrument is lost while the pressure page's set-up window is open, closing that window leaves the pressure page in place with its timer running. The instrument is already off by then. The page should go away just as it does after the tuning window, or after a tab click on an instrument that is off. The loss should be told only once, with nothing more from polling afterwards.

Today btnPressSettingsClick ends by calling RunInstrumentTick on the selected device to show the page again, and it ignores the result. If that tick finds the line gone, the instrument is switched off and the loss is told. The page still stays, though, and the Restore guard's destructor then switches the timer back on. ButtonGraphToolClick already handles this case: when the device exists but is off, it switches the timer off, sets the comm state and leaves the page. I move that tail into a private helper, leaveForAnInstrumentThatIsOff, so the set-up path can call the same thing. I would rather share it than copy it.

In the set-up path I keep the device in a local and return early when RunInstrumentTick reports true, when there is no device, or when the device is still on. Otherwise I leave. One trap is that Restore's destructor runs after the leave, because restore lives to the end of the function. Unguarded, it would turn the timer back on for a page that has gone. So Restore gets a leaving flag that skips only switchTimer(true). SettingsEnabled and changed() still run. The set-up form also needs its own check after its tuning button, so it closes itself when the instrument turns out to be off. Tests should open the set-up window, and a tuning window from inside it, and lose the line. They should then pin the balloon, the connection page, a single message, no later polling notice, and normal working once the line is back.